The ingredient window of the preparation sheet carries a long list of pointers that copy the controls of its line panel: the household measure, the weights, the correction factors, the costs and both rows of nutrient values. These copies are filled in one at a time after the panel is built, so every field exists twice, and each new panel field needs another copy on the form. The form should expose the panel as a single member and stop mirroring its controls. The tests that drive the window should reach the controls through that member.

Right now TCadIngTreluzaForm builds a TLineFields as `fields` and then calls takeFieldPointers. That routine copies each control of the panel into a same-named member of the form: LimNomMedCasBitBtn, NomMedCasComboBox, QuaMedCasMaskEdit, UmaMedCasMaskEdit, the four weight edits, FCMaskEdit, FCCMaskEdit, CusUniMaskEdit, CusCalMaskEdit, DatCotMaskEdit, and the two ten-slot arrays per100Edits and perNetEdits. The tests and setTabOrderOfFields use those copies. The copies do no harm as long as nobody forgets to add one, but they double the header. The header comment even says the pointers below "name its controls", which shows the copying is only for convenience. The arrays are copied by value, so they can fall out of step with the panel if it ever rebuilds them.

I am replacing `fields` and the whole block of mirrors with one member, `linePanel` of type TLinePanel, and deleting takeFieldPointers. The header's forward declaration, the include, and the connects to edited and rawLeft switch to the new type. Another option is to keep the mirrors and only rename the type. That keeps the duplication I want to remove, so I am not doing it. I could also give the form accessor methods, but the tests already read public pointers, and going through `w.linePanel->X` keeps that style with no extra code.

setTabOrderOfFields is the one place inside the form that lists the panel controls by name in order. Its chain has to run through linePanel's members, and the order must not change: TabBitBtn and NomIngComboBox, then the measure button, combo and quantity, then net, gross, cooked and raw weights, then the list and the buttons. The rawLeft handler sends focus to GraBitBtn when the next widget would be the list. It does not name any panel control, so that behavior carries over as long as the panel still emits the signal. Any other form code that used the mirrors, such as filling, reading or clearing the line, probably needs the same rewrite, and I still have to check that.

The tests change mechanically but in many places. Every `w.PesLiqMaskEdit`, `w.NomMedCasComboBox`, `w.perNetEdits` and the rest becomes `w.linePanel->...`. That covers the sum-overflow test, which checks the perNetEdits texts after a net weight of 300000. It covers the row-click test, which checks FC 1,20, CusCal 0,48, the household measure disabled for Batata, and the unsaved prompt. It covers the tab test, which types 130 into the gross weight and expects FC 1,30 and CusCal 0,52, and the display-only test, which builds its vector from the computed edits and both arrays. In the display-only test the arrays are now read straight off the panel, which is the better check because no copy sits in between. The companion rotation test file and the TCadTreluzaRotForm `values` panel go through the same kind of renaming.

One edge case is focus. The tab test compares QApplication::focusWidget() with a panel edit, so the panel must not reparent or wrap its edits in a way that changes which widget gets focus. Since the tests now name the real panel widgets, a mismatch here would fail loudly, not pass by accident.

For verification, the expected values stay as they are: the same numbers, messages and focus targets. Only the access path changes. If the tests pass unchanged apart from that path, the form still behaves the same. Leaving the tab-order assertions and the "Deseja manter descrição da medida caseira?" keep/drop test as they are pins down that the panel's wiring survived removing the mirrors.